Two table-driven sound tests in the world test suite check the played-sound list in the same way. One is the fight-message test and the other is the library-playback test. Each has its own copy of the loop that compares the count, the name and the volume of every sound. The duplication makes the expectation hard to read, and the two copies can drift apart when the matching rule changes. Both tests should express "exactly these sounds, in this order, at these volumes" in one shared way, with no change to what they verify.

Right now both FightMessagesPlayTheCreaturesLibraryQuieterWithDistance and LibrariesPlayTheirTableThroughTheMobile end each case with the same block. It calls joues(), uses ASSERT_EQ to check that the list size matches c.attendus.size(), then loops to EXPECT_EQ each name and EXPECT_NEAR each volume within 1e-9. This is pure copy-paste. Future tests in SonsMondeTest will probably want the same check, and anyone tweaking the tolerance would have to find every copy.

I'll pull this into a free helper next to joues(). It takes a const std::vector<Joue>& of expected entries. That fits the existing case tables, since c.attendus is already a vector of Joue. I'll leave it as a plain void function using ASSERT_EQ. The early return from a failed ASSERT then only leaves the helper, not the test body. The calls are the last statement of each loop iteration, so after a size mismatch the test goes on to the next case. Before, a size mismatch aborted the whole test. That is a small behaviour change, and I accept it.

The order of checks stays as it is. Size comes first, so the index loop never reads past either vector. Names are compared exactly, and volumes use the same 1e-9 tolerance. Nothing outside this file needs changing. The existing cases in both tests already pin down the behaviour, so no new test is needed. Both tests should still pass with the same cases after the refactor.